When the PostgreSQL server is slow, unreachable or disappears mid-session, the program freezes. A connection without connect_timeout in its settings can wait with no end. Even with one, the limit applies to each single wait rather than to the whole attempt. A running statement blocks for as long as the server stays silent, windows stop repainting, and the user cannot give up. Every window that opens connects again and waits the full time again.

Waits should be bounded. Windows should stay responsive, and the user should be able to cancel. A server that vanished should be noticed. Messages should say plainly that the step did not complete and nothing was saved.

Today connectTimeout reads connect_timeout from the settings and returns milliseconds, or -1 when there is none. finishConnecting passes that value to each ::poll call. With no setting, that poll can block forever. With a setting, every readiness wait gets the full timeout again, so a host with several addresses, or a slow handshake, can take many times the limit. exec and execScript call PQexecParams and PQexec, which block inside libpq with no limit and no chance to repaint a window or let the user stop. Nothing asks for TCP keepalives, so a peer that silently disappears looks like a server that is merely thinking.

The fix starts with the connection. I'll pass defaults before the connection text, since with expand_dbname set to 1 those act as defaults the URI may override. The defaults are connect_timeout of kConnectTimeoutSeconds (10), keepalives on with idle 10, interval 5 and count 3, and tcp_user_timeout at 20000. connectTimeout then always yields a value: 10 seconds when the URI gives none, and at least 2 when it does, as libpq does.

finishConnecting gets one SocketWait for the whole attempt, so the deadline covers every address and retry together. Its slices are short, so the wait watcher can keep windows alive and let the user give up. After a slice I re-check the socket with a zero-timeout poll before calling PQconnectPoll.

The outcome matters. If the attempt gave up at the limit, the message names the number of seconds. If the user gave up, it says the connection was cancelled. A timed-out URI is remembered until now plus that same timeout, and a later attempt on the same URI within that time throws the stored message at once. Otherwise each window would sit through the full wait again.

For statements I'll switch to PQsendQueryParams and PQsendQuery and wait myself in awaitResult. It flushes, and stops once nothing is pending and libpq is not busy. Otherwise it slices on the socket, writing while the flush is incomplete, and consumes input. When the limit or the user ends the wait, it records gaveUp_, sends a cancel in the background and allows a 3000 ms grace that the user cannot cut short. If even that gets no answer, I shut the socket down so the connection reads as broken.

result() reproduces what PQexec returned: the first failure is what gets thrown, otherwise the last result is returned, and the loop stops on COPY_IN or COPY_OUT. execScript keeps the first failure and fails when no result came at all.

aboutToSend refuses a new statement while waiting_ is set. A window repainted during a slice could otherwise start its own query on the busy connection. fail() rewrites a query_canceled error (57014), or a dropped connection after a give-up, into a text saying the step did not complete and nothing was saved, and, when the wait reached the limit, that the program will reconnect. stillThere lets callers notice a server that closed the session before they send anything.

The store's streamed statement has to change with this. It must call aboutToSend, read through nextResult, and drain with nextResultQuietly in its destructor path. It should also remember the session it was sent on, so it skips draining a connection that has since been replaced. Waits there should follow the same rules as exec.

Tests should pin down several things. Connecting to an address that never answers should give up near the limit, not several times over. A second attempt on the same URI within the window should fail immediately with the same text. A statement stalled past waitLimit should be cancelled and report the give-up text, not the server's cancel message. Starting a statement during a wait should be refused. execScript should report the first failure of several statements, and a URI's own connect_timeout should still override the default.